The helpers that look up a named widget and that type a value into a numeric settings box and commit it with Enter are available only to one test fixture. Main-window tests, which run on a temporary folder with the demo track, also need to drive settings boxes the way a user does.

Today another test fixture holds a templated Find, which looks up a named child of the window and expects it to be non-null, and TypeAndEnter, which focuses a NumericTextBox, selects all, types the text and presses Return. The main-window fixture has no such helpers. I could copy them, but then two fixtures would hold the same code. Instead I move both into this fixture, which already owns the window and the scripted dialogs, and drop them from the other fixture. That one probably derives from this fixture, but I still need to check that it does and that its callers still compile.

This file needs the NumericTextBox header now. One edge case: Find dereferences the pointer even when EXPECT_NE fails, so a wrong object name crashes the test rather than failing it cleanly. That behaviour is unchanged. Tests that use these helpers should commit a value with Enter and then check that it is applied.